The bench program builds its origin-only routing requests with its own local helper, so any other benchmark that wants the same "board at this stop on this day at this time" request would have to copy it. The shared bench header should offer that construction once, so benchmarks stay consistent.

The shared bench header already has `DayServices` and `services_on`, which resolve a calendar date into the active services and the previous day's services. The benchmark's `make_request` turns a `DayServices`, an origin `StopIdx`, a departure time and a transfer cap into a router `Request`. It uses a single access entry at the origin with zero walk, and it copies both service sets. That logic belongs next to `DayServices`, not inside one program's anonymous namespace. So I am moving it into the header as an inline `origin_request`. It keeps the same fields and the same argument order, so the two call sites in the bench only change the name they call.

The header now has to include the router header for `Request`. Behaviour should not change. The random queries still depart between 6:00 and 22:00 with 7 transfers, and the matrix rows still depart at 8:00. No test is needed beyond the bench building and giving the same requests. A small check that `access` holds exactly one entry, {origin, 0}, would pin the contract.